The intro test checks that a click made before the window appears skips nothing. It does not check that the click sets IntroSkip without placing a piece at that cell, or that the first turn's display is shown once the intro finishes. Both should be tested so a regression is caught.

Right now the early-click case in the IntroRun test does four things together: it loads the form, clicks cell (5, 5), queues a random value and activates. It then only asserts that one intro ran and that IntroSkip is cleared. That leaves two gaps. A click handled before the intro could place a piece on the board and the test would still pass. And nothing checks what the player sees once the intro ends.

I'll split the chain so I can assert between the click and Form_Activate. At that point IntroSkip should be set and Board(5, 5) should still be Empty, meaning the click only ends the intro. After activation I keep the existing check. Then I read early.game.ui and assert that the first turn is on screen: txtTime and lblTraek are visible, and lblHvisTur has BackStyle 1 and BorderStyle 1. The random push has to stay ahead of Form_Activate, because activation probably consumes it.